The button cell titles are meant to be drawn in Arial, or in a metric-compatible twin where Arial is missing, so that they keep their width. This choice is made inside the button cell only. Other window elements that want the same face should get the same font from one shared place.

Today VXButtonCell's constructor builds its font by hand. It registers a QFont substitution from "Arial" to "Liberation Sans" once, through a function-local static, and then constructs QFont("Arial"), bold, at an 11-pixel size. That works for this cell, but the fallback policy lives privately in a button-cell constructor, and the substitution is a process-wide side effect that only happens once a button cell has been created. Anything else that wants the same window typeface either copies the trick or depends on construction order. I am moving the choice into a shared WindowFonts::windowFont() helper and having the cell start from that, keeping its bold and 11px pixel size.

The helper probably has to keep the Liberation Sans fallback and apply it before the first font is returned, so that every caller gets the same family no matter who asks first. Other places that hard-code Arial likely need a look so they can use the helper too. A test should check that the cell's font is bold and 11px. It should also check that its family matches whatever windowFont() resolves, both with Arial installed and without it.